Every driver option gets written into a fixed-size options string, and anything that doesn't fit is cut off. An item can end up truncated halfway through, for example `"-b` in place of `"-bcdefgh"`. The downstream tool then gets a broken or misleading environment assignment. The options strings should grow to hold every item in full, however long it is or however many items there are, so nothing the user passes is silently mangled. The tests should show long items surviving intact.

Right now `handle_driver_option` takes a `char *` buffer and an `int capacity`. It appends through `StrcatnVa`, which stops at the capacity. The existing test `ItemsAreCutAtTheCapacity` locks that in: with a 12-byte buffer, "-bcdefgh" comes out as `"-b`. The real strings live in fixed buffers sized by `kOptionsStringSize`, so any environment or command line long enough to pass that limit gets cut in the middle of an item.

I'm replacing the raw buffer with a small growable string struct that holds text, length and capacity. The append function is variadic and null-terminated, like `StrcatnVa`, so the call sites keep their shape. One alternative is to make the fixed buffer bigger, but that only moves the limit. Another is to measure first and then allocate, but items arrive one word at a time from `handle_option_variable` and the command line, so growing as I go fits better. Capacity starts at 256 and doubles each time. `text` stays null until the first append, so a zero-initialised struct works. Because length and capacity are `uint32_t`, I exit with a message rather than wrap if growth would pass `UINT32_MAX`. The home-option append and `AppendItem` move to the new call, and `handle_option_variable` and the global `command_options_string`/`build_options_string` have to change type too. Their callers still need a look.

In the tests, the zelkored case is rewritten on the struct, still checking the text stays "X=", and it frees the text afterwards. The cut test is replaced with one that appends items of 2, 301, 70001 and 3 characters (a dash followed by 1, 300, 70000 and 2 `w`s), so the buffer has to grow several times. The test then checks that both `text` and `length` match the expected quoted concatenation exactly.